Narrowing the view to the focused record's duplicates rebuilds the key text of every record on each toggle, which is slow on large tables. The view should come up faster while still showing exactly the grouped records whose key text equals the focused record's, whatever the options are.

Today ShowRecordDuplicates builds the focused record's key with BuildRecordKey, then builds a key for every record and compares the texts. Detection has already numbered those same key texts in groupMemo_->Grouping.TextOf, built the same way. So while the memo still describes the table (GroupMemoFits), equal text numbers mean equal keys, and I can compare integers instead of rebuilding strings. I only take this path when groups are shown and the focused record belongs to a group, that is, GroupOf is not kNoGroup. Otherwise I fall back to the existing key-building loop. For grouped records I set Visible from the number comparison. Ungrouped records keep whatever visibility they already had.

I must not use GroupOf itself for the comparison. A group can join texts that differ only where the collation sees no difference, and the view's contract is identical text. A test should run through all 32 option combinations on names that differ by case, accent, composition, soft hyphen, spacing and word order. For each grouped focus it should check that the shown records are exactly the grouped ones whose rebuilt key equals the focused key, and that ungrouped records keep their earlier visibility.